When memory runs out while a document is loaded, the failure is reported wrongly. If libxml2 gives up partway through for lack of memory, the host is told the file is "Not a well-formed XML document", which blames a good file. If an allocation throws while the file is read or the document is built, a bare std::bad_alloc escapes with no mention of what was being loaded. Loading should report running out of memory as its own error, naming the path, so hosts can tell a bad file from a lack of memory.

Today Document::Load reads the file, parses it and treats a null document or missing root as a malformed file, whatever libxml2 actually said. When libxml2 hits an allocation failure it stops and may return nothing or a partial tree, so an out-of-memory condition turns into a kFileError about the file. ReadWholeFile, the `new Document`, and RemoveIndentation can also throw std::bad_alloc. If the `new` throws, `doc` is leaked because nothing owns it yet. I will check messages.RanOutOfMemory() right after Parse and before the well-formedness test, so memory trouble wins over a missing root. I will allocate the Document with nothrow new and free the tree myself when that fails, then throw bad_alloc. The whole body goes inside a try that turns std::bad_alloc into RaiseOutOfMemoryWhile with "loading ", the path and libxml2's reason. That gives the same OutOfMemory error (an overflow qvr::Error) that saving and writing now raise. Once the unique_ptr holds the document, a throw from RemoveIndentation frees the tree through the destructor.

LibxmlMessages must be built before the try so its reason is still there in the handler, and that is why it now comes before the read. Tests should fail each allocation in turn during a load and check that the error is always OutOfMemory, never a file error. They should also check that no descriptors stay open and that libxml2's handlers are restored afterwards.